Several tests create or reach Unix sockets at file paths, and each does it its own way. One copy binds through its folder so that a long TMPDIR does not matter. Another refuses outright when the path is too long for sun_path. A third silently truncates the path with strncpy before connecting. Tests should bind and connect to socket paths of any length, in one consistent way, and should report failures clearly.

In MakeEntry's kSocket case I open the parent folder with O_PATH and bind the socket through "/proc/self/fd/N/name". That keeps the address short no matter how long TMPDIR is. The socket's entry stays after I close the fd. Two other test files do the same job naively. The VocamoForm entry-kinds test gives up when the path reaches sizeof sun_path. JunkOnTheSocketIsDropped strncpy's the runtime path into sun_path, which can truncate it. It then asserts connect == 0 with no errno shown. So the folder trick exists once, and the other call sites lack it.

I'll move the logic into a shared test helper, a new header with BindSocketAt and ConnectSocketAt. Each function returns a descriptor, or a negative value on failure. Callers close it themselves. Here the body shrinks to calling BindSocketAt, closing the fd and returning fd >= 0. The helper must close its folder fd on every path, bound or not. ConnectSocketAt should probably use the same folder route, so long runtime paths work too. The junk test should now assert fd >= 0 and print the path and strerror(errno), so errno must still be intact when the helper returns. A good test binds and then connects through a path longer than sun_path.